The program cannot read 24-bit true-colour PCX files, and PCX pictures are read without a bit count. True-colour PCX files should load, crop and save correctly. Asking to save a true-colour picture as RLE-compressed BMP should be refused cleanly, without leaving a file behind.

Today the BMP writer's refusal test sets bitsPerPixel to 0, because a picture read from a PCX file recorded no bit count, and expects kNotImplemented. Once PCX loading handles three 8-bit planes and the other small layouts, the reader records the real count, for example 8 for the palette-at-the-end case. So 0 no longer stands for "came from PCX". To keep testing that SaveBmp refuses a picture whose bitsPerPixel does not match its bitmap, I set 4 on an 8-bit picture. That still reaches kNotImplemented.

True-colour pictures can now reach SaveBmp. BMP run-length encoding only covers palette bit counts, so a 24-bit picture asked for kSubBitmapRle needs its own refusal code instead of a broken file. I build one with MakeTrueColourPicture and TrueColourPattern. The test then pins down two things: that code is returned, and no file exists at the target path afterwards. That means the check has to run before the file is opened.